Message text is flattened in two places that can drift apart: the problem list and the GNU/JSON report output. Both should get one-line messages the same way, with indent removed, line breaks turned into blanks and a leading "Error: " dropped.

Right now Problems runs each message through WithoutIndent and replaces line breaks with blanks. It drops a leading "Error: " only for FindingKind::OrderLimit, and for every other kind it puts "Line N: " in front. The report writer has its own private OneLine that does the same flattening but drops "Error: " for every finding. That is two copies of one rule, and they already differ in scope. I'll put a single helper in check next to WithoutIndent, declare it in the header, and have both Problems and the GNU and JSON writers call it. Problems keeps its own "Line N: " prefix for non-order-limit findings.

One side effect: a non-order-limit message that starts with "Error: " would now lose that prefix in the problem list too. The header should say only the order-limit message starts that way, but I still need to check the other message texts to be sure. Tests should cover a multi-line indented message becoming one line, "Error: " being removed only at the very start, and the problem list and report output giving the same text.